The web build has no way to bring the known points A and B in from a coordinate file. The user has to type both points' names and coordinates by hand. They should be able to pick a coordinate file, see its points listed, and choose which two become A and B.

This file bridges the session to the page through EM_JS calls such as js_setGrade and js_askOpen, each wrapped by a small C++ helper. The import entry point elsewhere reads the file into a PointList. It refuses files with fewer than two points and then asks this panel to offer the list. So the panel needs one more helper, askKnownPoints. It follows the askOpenChoice pattern: build a string, hand it to the page's Kestavo object, and the answer comes back through kestavo_import_done with two indices.

Passing an array across the JS boundary is awkward. I join the items with line feeds and split them on the JS side. Each item is titleLine of the name plus "X" north and "Y" east. I assume titleLine keeps a point's line free of line feeds, but that still needs checking, or the indices would drift. A test should confirm the item count matches the point count.